The main window's File menu offers no way to open the measurement window: the meter, series, target and patch settings, run, readings, charts, live mode and file export. Users need a "Measure…" entry next to Web Remote that brings that window up, raises it if it is already open, and closes it along with the other secondary windows when the main window goes away.

Window1 already follows a pattern for its secondary windows. AddMenuHandlers connects each menu action to an _Action slot. CalibrationLink_Action and WebRemote_Action show, raise and activate their window. closeOtherWindows walks a fixed list (About, CalibrationWindow, trafficLogWindow_, RemoteWindow) and closes whichever exist. The measurement window should fit the same pattern. I will add a Measure_Action that creates the MeasureWindow on first use with the session and dialogs, hands it to adoptWindow, then calls show, raise and activateWindow. The window is held in a MeasureWin pointer that starts as nullptr, so later calls show, raise and activate the window that already exists rather than creating another.

I'm not adding a webRemote()-style lazy getter that creates without showing, because nothing else needs the window before the user asks for it. The header needs the Measure menu item macro, the member and a forward declaration. The File menu gains an item before FileQuit, so the menu-bar test's count and indices shift. MeasureWin also has to go into closeOtherWindows, or quitting would leave it behind. Tests should check that quitting works from the Measure window, that the window gets closed, and that it names its controls for accessibility (for example Settle_SB).